The environment and chemical windows each carry their own copy of the rule for which stored names appear in their lists: only names stored as text, converted for display. The confirmation windows likewise each spell out the row write. Two copies can drift apart. One shared definition of each is wanted, so that every window lists names and writes rows the same way.

Today ReadEnvNames and ReadChemNames each walk rs.Names() themselves. They skip any entry whose Text(i) is empty and push Q(std::string(*text)) into their own container: a QStringList in one case, a packed QString with end offsets in the other. Each carries the same comment, that only a text name can be picked, changed or deleted. I want that rule to live beside the other name helpers in this header. I'll declare a ForEachListedName that takes the NameColumn and a callback receiving each listed name as a QString, in table order. A callback fits both callers. An iterator or returned list would force the chem reader into an extra copy, because it appends into one buffer. The header now needs QString and functional, plus a forward declaration of NameColumn. The chem reader can then drop its qtext include.

In the same pass I'll fold the confirmation windows' row write into a shared WriteNamedRow. It writes NameToWrite of the shown name and then each ColumnValue in order. With that, frmConfirmChem's add path now goes through NameToWrite as well. That needs a check that NameToWrite passes a fresh name through unchanged. Tests should pin down that number, blob and null names are skipped, that order is kept, and that the chem ends stay correct.